The main window gives no record of what happens to the nodes during a session. A node can appear, go "Not Alive", come back, or quietly ignore an edit. The only trace is the current Status cell, which gets overwritten. When a port edit is not taken, the user may not notice at all. I want a session log of node events under the browser that can be shown or hidden and resized, and narrowed to one node and saved to a file. I also want an edit a node did not take to be stated plainly in the message under the Set row.

Right now the main window's constructor stacks the node filter row, the browser and the Set row in one vertical layout, with the browser taking all the stretch. The box collection reports node changes only by updating the tree. There is nowhere that keeps a history, and nothing tells the user when an in-place edit times out. The field only stays tentative. The box side is gaining an OnNodeEvent callback that carries a TNodeEvent (node name, kind, text), including a TimedOut kind for edits. The window needs to consume that callback.

I'll add an event log panel beneath the browser. The browser and the panel go into a vertical QSplitter, and the splitter replaces the browser in the layout with stretch 1. Giving the browser stretch factor 1 and the log 0 means a resized window grows the browser, not the log. setChildrenCollapsible(false) keeps either pane from being dragged to zero and lost. For hiding, a checkable "Event log" button in the top row toggles the panel's visibility, and it starts checked.

I'm giving the splitter and button object names, EventLogSplitter and ShowEventLog. That lets the window session find them by findChild and save and restore the splitter state and shown flag alongside geometry and open rows. Putting them in the session this way avoids widening TWindowSession's dependency on the window's internals. The panel reports save failures through an OnSaveFailed hook, which I route to ShowMessage as an error, so the panel itself does not need to know about the Set row label.

In FormCreate I set boxes_->OnNodeEvent to forward to a new NodeEvent method. That method adds the event to the panel and, for TimedOut, shows "<node> did not take <text>." as an error message. The callback captures this, so the destructor must clear it, next to where it already clears SetNodeDialogs. Otherwise a late event during teardown would reach a dead window. I'm clearing it before the USB watcher and notifications stop. The window header needs the EventLog() accessor for tests, the forward declarations, and the splitter and panel members.

The test should drive a realistic sequence. Two nodes are heard, then both fall silent after 11 seconds, then one returns. That returning node then gets a universe edit that exceeds TKytBox::EditTimeoutMs. The test pins the Set row text exactly ("Stage left did not take Port 2: Universe 6."). It also pins the ordered event kinds for that node: appeared, not alive, back, sent, timed out. It should check that the unfiltered panel shows every entry and that filtering by the other node's MAC leaves two rows. Saving through an injected ChooseSaveFile should write exactly those two lines, tab-separated with name, MAC and kind.